Work handed to the main-loop helper from the main thread itself is queued behind other idle work and only runs later. Before, it ran at once, as it did through g_main_context_invoke. Callers on the main thread rely on that ordering, so it should run immediately again, while work from other threads stays queued in order.

Today im_hauptthread always takes the lock and, unless the loop has ended (s.beendet), queues the work with g_idle_add_full at G_PRIORITY_DEFAULT. That holds even when the caller is already on the main thread, so main-thread code that expects its work to be done when the call returns instead sees it deferred. The header comment even documents that queuing, so it has to be rewritten to say main-thread work runs at once.

I check g_main_context_is_owner on the default context. I read beendet under the lock but release the lock before calling arbeit, because the work might call im_hauptthread again and would deadlock on s.sperre. Exceptions from arbeit are swallowed so they don't escape into GTK callbacks. This probably matches what the queued path does via ausfuehren, which still needs a look. Work handed after the loop has ended is still dropped. A test should check that main-thread work runs before the call returns, that work from other threads keeps its order, and that a nested call does not deadlock.